Under Wine, a link made from the Unix side looks like a plain file. Deleting it deletes its target, and writing through it writes to the target. When a dbase table is created, compacted or cleaned up, it deletes and overwrites its sibling files by name: the memo file, the index, and their temporary and ".new" forms. If one of those names is such a link, the user's file elsewhere is destroyed or overwritten. The table code must never delete, overwrite or create a file that a link at one of its names leads to.

Right now the table code removes its own side files with bare DeleteFileA calls. Create uses it on memoPath when the table has no memo and on indexPath when there are no tags. MemoCompress uses it on memoTemp, memoNext and dataNext when a step fails, and FinishCompression uses it to drop a half-finished memoNext or dataNext. DiskFile::Open with create set calls CreateFileA with CREATE_ALWAYS. Wine treats a Unix symlink as an ordinary file, so each of these acts on the link's target. Create on a table without a memo then deletes whatever a "t.dbt" link points to.

The helper file gets two functions. CreateOwnFile opens through OpenOwnFileAt and truncates with SetEndOfFile. DeleteOwnFile returns true only when RemoveOwnFileAt reports Gone. I route every cleanup deletion in this file through DeleteOwnFile. I don't try to detect links before each call, because a check followed by a separate delete leaves a window between the two. Doing the check inside the open or remove step keeps it in one place, and WriteWholeFile, ReplaceFile and DiskFile::Open each need only one call changed to pick it up. These deletions stay best-effort, since the return value is ignored at every call site here, which matches the old DeleteFileA behaviour. Whether a link's removal ever reports Gone depends on what RemoveOwnFileAt does, so I still need to read fwfinalpath.

The test should loop over link names: a memo link for a table with and without memo, the index's temporary file, the index of a table with no tags, and a table name whose link leads nowhere. For each case it checks whether the table is made, that the target keeps its contents (or is not created when it was absent), and that nothing new shows up in the outside folder.